The test sources are not laid out the way the project's formatter would lay them out. Long string-vector initializers and long stream statements are packed by hand, so running the formatter over these files produces changes. The page vector in the justified-staff round-trip test is one of these. The files should come back from the formatter unchanged, with no change to test behaviour, so that a formatting check passes and future diffs stay small.

In AJustifiedStaffKeepsItsPlacesWhenEveryLineIsOffered, kPage is a braced list of typed console lines packed several to a line. The layout looks hand-wrapped and is not what the formatter emits. The formatter probably decides per initializer whether to bin-pack the elements or give each one its own line. For this list, which holds the long BA and TR staff lines among short strings such as ";" and "X", it puts one element per line, and that layout is what I'll commit. The other test files have the same problem in different forms: some lists get reflowed into aligned columns, some lists move onto the line after the opening brace, and some stream writes break before the << operator. I'll fix those as well rather than only this one.

This is layout only. The order and content of every string must stay exactly the same, because the test types these lines in sequence: the "1 2" after "LJ" and the "Q;" rhythm lines all matter. The only check needed is the existing suite passing unchanged. I won't add a test. I'll just re-run the formatter and confirm that it now reports no differences.